When one owner calls `reset()` on the shared timer manager, every pending request is dropped. Timers belonging to other owners still report themselves active, so `start()` does nothing and they never fire again. A resumed client, for example, would never time out. After a reset, those timers should read as inactive and be startable again.

Right now `TimerManagerImpl::reset()` swaps `requests_` out under `mutex_`, wakes the thread and returns true. The timer objects never find out. `TimerCommon::active_` stays true, so `isActive()` lies and `start()` returns early. I could have the manager walk its timers and tell each one, but it only holds callbacks and ids, not back-references. A cheaper approach is for the manager to count resets in an atomic that it bumps inside the lock. Each timer records that count when it starts and treats any mismatch as inactive.

In this header, that means adding `<atomic>`, a `resetCount_` member placed before `thread_`, and a `resetCount()` override. The base class gets a default that returns 0, so other managers keep their current behaviour. There is one edge case: `stop()` on a timer that was reset must not call `stopTimer` with its stale id, because the id generator may have reused that id for another timer. It should only clear `active_`. The test should check that after a reset, `isActive()` is false. It should also check that stopping a stale timer leaves a new timer active, and that restarting a reset timer makes it fire.